Alarm and advance notices do not fully trim the place and comment text. Only ASCII spaces are stripped, so other padding, probably the full-width spaces common in Japanese entries, stays at the ends. The notice then looks misaligned, and a screen reader may read the padding aloud. The ends should be trimmed of all such spaces.

In evaluateAlarms there are two notice paths. One fires when an entry arrives and its kind is not SettledSilently. The other is the advance notice, which fires when settings.PreAlarm is set, the entry is not yet preNoticed, advanceMark is below kMinutesPerDay and startMinute equals advanceMark. Both pass entry.place and entry.comment through trimAsciiSpaces before calling showNotice. As its name says, that helper strips only ASCII spaces. Text padded with the ideographic space therefore keeps its padding. The notice window now also hands its message to assistive technology, so the stray padding may be read aloud as well.

I want both call sites to use one trimSpaces helper. Patching a single path would leave the arrival and advance notices out of step. I still need to check that trimSpaces exists, or add it, and confirm it trims only at the ends, not inside the text. A test should run an entry padded with full-width spaces through both paths and expect trimmed text with inner spacing kept. It should also check that SettledSilently still produces no notice.